The candidate array's tests have two gaps. The order-rule table sets fields such as the arc class, the strong-arc flag, the adjust flags, cloud priority, the external class and the privilege order through inline lambdas with bare numbers like 0x10. Those rows are hard to read and easy to get wrong. The queries callers make about the head of the list have no tests at all: the top word, a user word in the lead, a composed-bigram lead, a fixed pinned top, and copying the pinned records. The index by text is being reworked at the same time, so these behaviours need coverage now.

The test fixture builds records through a small chained builder, `t_rec`. It can set kind, type, rank, order number, wanted place, floor and a multi-char mark. The fields the order rules depend on have no setter: `arcClass`, `arcFlags`, `adjustFlags`, `cloudPriority`, `externalClass` and `privilegeOrder`. Every row in `EachOrderRuleDecidesOnItsOwn` that needs one of them wraps the builder in an immediately invoked lambda, writes the field and returns `r.w`. Several rows spill over three lines this way, and the strong-arc row writes a literal 0x10 where a named flag belongs.

I'll add one chained setter for each of those fields, in the same style as the existing ones, and rewrite the rows as single expressions. The strong setter should use the named strong-arc constant instead of 0x10. I need to confirm that this constant really equals the value the rule tests, or the row's meaning changes without anyone noticing. The cached composed-word row still passes 0x80 as adjust flags, which keeps that row unchanged. The `Multi()` setter looks unused by the rows; I'll check the rest of the file before dropping it. A lambda helper or a table of field writes would also work, but chaining matches how the table already reads, so I'm keeping that style.

The bigger gap is the lead queries, which nothing exercises today: `GetTopWord`, `HasUserWordInLead`, `HasComposedBigramLead`, `IsTopPinnedFixed` and `CopyPinned`. This matters more now because the index by text is changing. It is moving from a sorted array searched by binary search, with memmove on insert, to an open-addressing table with linear probing. That table is sized to a power of two at least six times the places, and removal shifts later entries of a run back into the gap. Any query that reaches records through the index, or through the lists kept beside it, should keep answering the same way after the change.

The new test starts from an empty array of eight places and checks that the top word is null. It then adds three scored records: a plain one, a user-type one and a composed word carrying the composed-bigram adjust flag with wanted place 1. The first two cover length 4. After that, the top word is the first record. A user word counts as in the lead for length 4 but not for 3. The bigram lead reads 0 while a record wanting no place still stands before the bigram, and it flips to 1 once the first two records want place 1.

Next comes a pinned record with the fixed-first source type that wants place 2. It must not count as a fixed top, and the top word stays the first scored record. When its wanted place becomes 1, it counts as a fixed top and becomes the top word. `CopyPinned` should then return exactly that one record. The ranked list must still read a|b|c, so pinning does not disturb the scored order.

Beyond this test, the existing `FindWord` checks, including the ones after a pinned record is refused, should keep passing over the hashed index. It is probably worth confirming that at least one test removes a record and then looks up others whose probe runs crossed its slot, since backward-shift deletion is the easy part to get wrong.